The splitter pane, grid view and page widget sit in application and editor folders beside PE-specific code. Each dialog builds its own page from the PE file and needs a hand-written destructor to delete its views before their models. Shared widgets should live in one reusable kit that does not depend on the PE file. Views should always go before the page they show. This keeps the widgets reusable and removes fragile teardown code.

Today every dialog but CFieldPageDlg takes a PeFile&, builds its own page, and calls PageWidget(parent). To stop views outliving their models, CExportDirDlg, CAddrConvDlg and CImportDirDlg delete m_splitter in their destructors, CMDStreamsDlg deletes m_grid, and CFieldPageDlg deletes m_grid and detaches the page with setParent(nullptr). I want each dialog to receive its page already built and hand it to PageWidget(page, parent), so the base class handles teardown order once. The SplitterPane, GridView, PageWidget, FieldPageDlg, Prompt and related headers move under kit/. CAddrConvDlg also needs the page to supply its column widths, so the widget no longer checks IsPe64 itself.

This splitter test is affected through its CountingPage stub. It inherits PageWidget's constructor, and that only takes a parent. Under the new signature it has no page to pass, so it gives PageWidget a null page. I still need to check that PageWidget accepts a null page without dereferencing it. The test's includes switch to the kit/ paths. Its assertions should still cover what the file lists: the 3-pixel gap, drag clamping, Escape, sizes kept on resize, the stored positions, and the value dialog and keystrokes forwarded to the page.